In the activity windows, screen reader users hit two problems. Tabbing lands on disabled buttons, such as Next before an answer or spent answer choices. The scrolling areas around the phrase, translation and feedback text have no name, so they are announced as blank stops. Disabled buttons should be skipped, and each text area should be announced by what it holds.

Today makeButton gives each button an accessible name, but its focus policy stays the same whether the button is enabled or not. A screen reader offers every focusable object, so a disabled Next or a used choice still takes a stop. I could set the focus policy by hand at every setEnabled call, but those calls are spread across the windows and one would get missed. So I'll add a static helper, focusOnlyWhenEnabled, that installs an event filter. On EnabledChange it switches between StrongFocus and NoFocus, and it sets the right policy once at install. makeButton calls it. Listening's choice buttons are built without makeButton, so they need the call themselves.

addScrolling creates an unnamed QScrollArea. I'll give it a text key for the area's accessible name, and set the label's description from the same key. Each caller then passes a key: Flashcards and Speaking pass phraseArea and translationArea, while Dictation and Listening pass feedbackArea. Each key needs English and Spanish texts. A test should check that a disabled button has NoFocus and gets StrongFocus back once enabled, and that each area carries its name.